When a second copy of the demos launcher is started while one is already running, it quits immediately and silently. From a terminal that looks like a run that did nothing. The second copy should say that another instance is running and has been asked to take focus.

Right now, in LauncherMain, when platform::ClaimSingleInstance returns InstanceClaim::kOtherRunning, the function returns 0 with no output. The existing copy probably gets brought forward, but anyone who started the launcher from a console sees nothing happen and may think it failed or hung. The fix is to print one short line before that early return. I'll write it to stderr with std::fputs, which means including <cstdio>. The line says another copy is running and was asked to take the focus, and uses the same "morvane-demos:" prefix style as a program name.

The exit code stays 0, because handing off to the existing instance is not an error. Making it nonzero could break scripts that start the launcher. With a GUI-subsystem build, stderr may go nowhere, and that's fine. The message is for console launches. I need to give the if body braces now that it holds two statements, and the Release guard still comes after the check so a second copy never releases the claim. A test should start two copies and check that the second prints exactly that line to stderr and exits 0.